The command-line tool and the window program word the same situations differently, and the command line keeps its own copies of the write preview texts: the column headings, the "no differences" line, the cancel notice and the post-write check messages. Several situations have no proper message at all. A network address outside 0..127 is silently ignored or accepted. A wrong-sized configuration file, a field value that is not a number or is out of range, a failed backup before a write, and fields the meter did not keep after a write all need a clear Russian explanation. Both front ends should show the same wording.

Today the shared message set covers only some failures: read and write errors, unstorable fields, file load and save failures. The command-line write path carries its own literals. These include "В приборе", "Будет записано", the "Отличий нет…" sentence, "Запись отменена; прибор не изменён.", "Конфигурация записана, но не прочитана для проверки." and "Прибор не хранит записанные значения полей:". A window dialog showing the same preview would have to copy them again. I want one place for all of these, so I am putting them next to the existing constants in vkp::ops. I am also adding the texts the dialogs need: the preview title and prompt, a field heading, Записать and Отмена buttons, the coefficient-reset question, and a "нет связи" marker for a reading that did not arrive.

The address case is a real gap. ApplySettings truncates the address and only calls SetNetAddr when it falls within 0..255, so a bad value leaves the old address in place without a word. I am making ApplySettings return false on an invalid address, and Prologue will report it. BadAddressMessage therefore has to handle two inputs: a finite number outside the range, and NaN, which is what I get when the address edit holds no number. std::isfinite separates the two, giving "Не указан адрес в сети" in one case and the quoted value in the other. Both end with the 0..127 range.

For the formatted messages I am adding functions rather than constants, because they take values. InvalidFieldMessage follows the shape of UnstorableFieldMessage but states a range. FileSizeMessage names the path, the actual size and config::kImageSize, which means the message source has to include ConfigImage.h. BackupFailedMessage reuses FileFailedMessage and then appends the cancel notice, so the user learns that nothing was written. NotHeldMessage takes an editor::ImageDifference and lists each field as "label: записано A, в приборе B". It joins lines with '\r' like the other multi-line messages, and because it takes an editor::ImageDifference the header now includes FieldDiff.h.

Decimal currently uses the shortest to_chars form, which can fall into exponent notation for large or tiny limits. That reads badly in a Russian sentence. I am switching to fixed format. Fixed output of a large double can run to hundreds of characters, so the buffer grows from 32 to 400 to keep to_chars from failing on an extreme range bound. Existing UnstorableFieldMessage output may change for such values, so those expectations need a look.

The command line then uses ops::kHeadingInMeter, kHeadingToWrite and kMsgNoChanges instead of literals. Declined takes a std::string so it can receive the shared cancel text. Tests should pin down several things. BadAddressMessage must give the NaN wording for NaN and the quoted value for, say, 200. FileSizeMessage must include the expected image size. NotHeldMessage must produce one '\r'-separated line per field. InvalidFieldMessage must print fixed-point bounds with no exponent. Finally, a bad address must produce an error and leave the port and meter untouched.